Callers of KX_ModifyInfo must pass bare integers 0 to 5 to choose trim, upper-case, lower-case or one of the label operations. No published names exist for these values. Callers should be able to select the conversion by a named constant from the public header, so code stays readable and cannot drift from the implementation.

Today the implementation keeps its own private enum, ModifyOperation, with kTrim through kRemoveLabel set to literal values 0 to 5. Nothing outside this file knows those numbers except by reading the source or docs. I am adding a public enum next to the other KX_ constants in the public header, with the same values: KX_MODIFY_TRIM, UPPER, LOWER, APPLY_LABELS, SET_LABEL and REMOVE_LABEL. The comments say what each value does, including the "OLD NEW" and "OLD" text forms for the label ones.

I could just duplicate the numbers in both places, but then they could drift apart. So I keep the internal names, which the rest of this file probably uses in its switch, and define them from the public constants. That means including kx_station.h here, which I'm assuming is the header that gets the new enum. The numbers stay the same, so existing callers behave as before. A test should call KX_ModifyInfo once per public constant and check the expected conversion.